When a video fails to load, the component's last refusal often says too little. A failed frame grab on the video graph path always reports "the frame was not grabbed" and drops whatever the graph knew about the failure. The AVI reader and the video graph carry their reasons through a separate string channel, unlike the rest of the loaders. I want the specific reason (not a video file we read, the frame does not decode, frame past the end) to reach the component's last refusal for both AVI and graph-based (e.g. MPEG) loads. That way callers can tell failures apart.

Today `OpenReader` builds a local `std::string why`, passes it to `IEVideoReaderOpener()`, logs it, and turns it into a `const char*` through `KeptRefusalText`, falling back to "the video cannot be opened" when it is empty. `ReadAVIFrameInto` does the same around `reader.ReadFrame(index, bitmap, why)`. `OpenVideoFile` reads `graph->BuildRefusal()` as a `std::string`. `ReadVideoFrame` is the worst of them: when `GrabFrame` fails it refuses with the fixed text "the frame was not grabbed" and never asks the graph why. So a frame that does not decode behind the graph looks the same as any other grab failure.

The cause is that the video side has its own reason plumbing: string out-parameters, copied into kept text. The other loaders report through a progress record. I will change the opener and `ReadFrame` to take a `TProgressRecord&`, so a reader refuses the same way any filter does. The graph then exposes one `LastRefusal()` for both building and grabbing, in place of `BuildRefusal()`. I could keep the string channel and just add a grab reason to the graph. That would leave two ways of saying why, and it would keep `KeptRefusalText` copying strings. The record can be handed to `KeepRefusal` directly.

In `OpenAVIFile` and `ReadAVIFrameInto` I make a record with `MakeProgress()` and pass it down. On failure I call `progress.Refuse` with the generic text and then `KeepRefusal`. That ordering relies on `Refuse` probably keeping an earlier reason rather than overwriting it, so the reader's own words win and the generic text only fills an empty record. I need to confirm that in `TProgressRecord`. When no opener is installed, `OpenReader` refuses "no video reader is installed" first, and the same rule keeps that text.

For the graph paths, `LastRefusal()` returns a `const char*` where an empty string means no reason. I test the first character and fall back to "the video graph does not build" or "the frame was not grabbed". Each log line is written after the refusal is recorded and reads `FLastRefusal.Reason` or `progress.Refusal`, so the log and the component always agree. The build log keeps its "the graph does not build: " prefix and now always carries a reason after it.

Every caller of the opener and every `ReadFrame` override has to follow the new signature. That covers the shell thumbnail path, which can use a plain default `TProgressRecord` because it ignores the reason. It also covers the test readers, such as the three-frame reader in the I/O thread test and the wrapper in the DirectShow oracle tests, and those oracle tests must print `LastRefusal()`. Probably the DirectShow graph itself has to store the reader's refusal where `LastRefusal()` can return it. That still needs a look.

A test should load noise as .avi and .mpg and expect a reason starting with "not a video file we read (". It should then install a reader whose frame 1 does not decode, plus a `TIEDirectShow` graph built on that opener. Loading frame 2 should succeed, frame 1 should refuse with "the frame does not decode", and frame 7 should refuse with `kRefusedFramePastTheEnd`. All three cases should run for both v.avi and v.mpg, so the AVI path and the graph path are both pinned to carry the reader's own reason.